The word processor and e-mail composer buttons and tray entries do nothing today, and neither do the manual entries. Clicking them should start the companion program from the program folder or open the manual in the current UI language. The suite's fonts should also be installed at start-up.

At present CMainPanel::OnCommand sends IDC_SORVANAM, ID_TRAY_SORVANAM, IDC_MEVRATA, ID_TRAY_MEVRATA, IDC_MANUAL and ID_TRAY_HELP to one case that just returns true. Its comment says these are left to a launcher for fonts and launching. The application's InitInstance has a matching placeholder comment where fonts should be installed, so that part of the suite was never wired up. I am adding a small launcher module. It installs the suite fonts, collects the installed families, starts a companion with the shell's "open" verb, and opens the manual. I keep it out of the panel so that start-up and the panel share one place.

In OnCommand I split the shared case three ways. The word-processor pair calls StartCompanion with kWordProcessor, the mail pair calls it with kMailComposer, and the manual pair calls OpenUserManual with ui_.language. All three pass Hwnd() and programFolder_, and each still returns true. A missing companion fails silently, by design. If the shell cannot open the manual, the user is offered the PDF reader's download page. A test should check that each ID maps to the right companion and that the manual follows the current language.